After a page is fetched, the posts branch of noteFetchedPage repeats the title, check-time and size bookkeeping that the size-based branch also does, then returns early. The two paths should share that bookkeeping once, so a future fix cannot reach only one of them. Behaviour must not change.

Right now, when news.byPosts is set, noteFetchedPage stamps d.grewAt if new posts appeared and either the last fetch found none or the body size changed. It then copies page.title under the same condition the tail uses, sets d.checkedAt and d.seenBytes, and returns. The other path works out grownBefore from d.seenBytes and target.baseline through hasNewReplies. It moves d.grewAt only when the page has grown for the first time or by more than kNewReplyThreshold past d.seenBytes, then falls through to the shared title update and, probably, the same checkedAt and seenBytes writes. The only real difference between the paths is how d.grewAt is decided.

I'll make the byPosts test an if/else around the grewAt decision alone and drop the early return, so both cases reach one tail. The grownNow local goes too, since reading news.grown directly is just as clear. Order matters here. grownBefore reads d.seenBytes, so it must still be computed before the tail overwrites it, and the else branch keeps it there. I still need to check that the tail writes checkedAt and seenBytes the way the early return did. A test should cover a byPosts fetch and a size-based fetch, and check title, grewAt, checkedAt and seenBytes against their values before the change.